Opening a file that consists only of line breaks, such as a single empty line or a few empty lines, fails with the error that the text has characters the editor cannot show. A file that starts with an encoding tag naming a form that normally carries a byte mark, such as ucs2le, is also decoded wrongly. Such files should open, and saving should write them back exactly as they were read.

After `DoOpenFile` puts the decoded text into `AdvMemo1`, it checks that the editor holds the whole text. It does this by comparing `AdvMemo1.Lines()` with `SplitLines(text)`, where a single empty entry is cleared to mean "no lines". That line-list view is ambiguous when the text has nothing but breaks. How an empty last line or a final break is counted probably differs between `SplitLines` and the editor, so "\n" or "\n\n" is refused even though nothing was lost. I want the check to compare the whole text instead of line lists. The editor gives its text back with every break as LF, so I build the expected string by turning CR LF, a lone CR and LF each into one LF, and compare it with `AdvMemo1.GetText()`. A CR directly followed by LF must count as one break, and CR CR LF as two. I still need to confirm that `GetText` treats a missing final break the same way the text does.

The tagged case belongs elsewhere. `GuessEncoding` should ignore a tag whose form needs a byte mark, because a text starting with the tag has none. The save round-trip tests should cover one empty line, several empty lines, and a ucs2le tag in front of UTF-8 bytes. The guess tests should cover utf8bom, ucs2le and UTF-32LE tags falling through to the byte rules.